Store files are recognised only when their names match the registered patterns in exactly the same letter case. "Vault.KDBX" or "VAULT.kdbx" is treated as no store's file at all, even though it is plainly a KeePass vault. File ownership should ignore letter case so that these names are recognised too.

In the test file, the reference fileOwner walks stores.fileNames in order and returns the app of the first whose pattern globMatches the name. The index it is checked against keys exactNames, suffixes and otherPatterns on the raw patterns and compares raw names. So the match is case-sensitive, and ".KDBX" never matches "*.kdbx". The fix belongs at the point of comparison. I case-fold both the pattern and the name with toCaseFolded rather than toLower, because folding is the comparison Unicode intends. In the index I keep a folded copy of each pattern next to the rows. The views it holds point into those copies, so they have to live as long as the index. The name gets folded once per lookup. A null name must still return nullptr before it is folded. Row order still decides ties. The reference in the test folds the same way so both agree. The tests add "Vault.KDBX" and "VAULT.kdbx" as positives, and "vault.kdbx.txt" and "kdbx" stay negatives.